Updating, recovering or sending a live loader opens the device's image twice: once for the signature check and again to parse what is written. So nothing guarantees that the bytes written are the bytes that were checked. Each image should be read once, with its signature checked over exactly those bytes before they are parsed and sent. Also, -UNSIGNED should admit only an image the user names with -U -f FILE, never a server download that has no signature. A recovery should also refuse an image whose serial number belongs to a different unit.

Today `Update_Firmware` calls `Verify_Image(imagePath)` and then `load_deze`, which opens the file again. `Recover_Firmware` splits this up: it verifies first when the file is already present, otherwise it downloads through `load_deze` and verifies afterwards. `_get_fingerprint_imx` builds its `DezeFile` first and verifies the path later. In all three, the signature check and the parse are separate reads of the same path. `Download_Firmware` also accepts a build the server has no signature for whenever `m_allowUnsigned` is set. In that case it stores the image without a signature and unlinks whatever older signature sat beside it.

Patching each caller to reorder its calls would still leave two reads. I'd rather have one private `_load_signed_image(path, ownFile, image)` that reads the bytes once, checks the signature over them, and parses that same buffer. It reports the reason for any failure on the display, so the generic "Failed to load deze file" goes away. `ownFile` is true only when the path came from `-f`, which keeps -UNSIGNED tied to the user's own file. Downloads keep their check on the temporary files, now under `_check_download`. Both paths can share the acceptance logic in `_accept`, with key loading in `_trusted_keys`, using the types from `ImageSignature.h`. `Verify_Image`, `_check_signature` and `load_deze` all go. The "Updating/Recovering …" info lines and the download-if-missing step move into the callers. In `Download_Firmware`, a missing server signature now ends the call before any transfer, with a message pointing to -U -f FILE. The unsigned branch, its `isUnsigned` flag and its unlink all disappear, so the signature file is always written and committed first.

Recovery gets one more check. If `serial` is not `kDefaultSerial` and the image's `GetSerialNumber()` differs, it refuses, naming both units. Tests should pin down several cases. An unsigned server build is refused with -UNSIGNED set and leaves nothing stored. An unsigned `-f` file passes only with -UNSIGNED. A missing store image is downloaded, then loaded and checked. Recovery with another unit's image writes nothing. For the live loader, a stored image gets no unsigned leniency, while a `-f` image does.